When a recording starts and one of its file names is already taken (by the user's own link, a dangling link, another person's file, link or pipe, or a folder), the program starts anyway and only writes around that name. It tells the user that a file is missing, and the record ends up incomplete. Instead, whatever stands at those names should be left untouched, and the whole recording should move to the next free base name, "<base>(2)", "<base>(3)" and so on, with every file kept together. Only when no free name remains should the start fail, with a clear message.

Today startRecord builds edfPath from basePath and first calls recordLock.takeRecordingLock on it. That call opens the file at the name, or creates it if it is missing. Only after that is the EDFWriter constructed on the same path. If something already stands at the name, the lock and the writer go through it. The later handling then notices that the name is not really the record's, the user is told once, and that file drops out of the record's list. The raw file follows the same pattern: lock first, then writer, and releaseAndRemoveCreated on failure. So the root cause is that the first touch of each name opens whatever is already there instead of insisting on a new file.

I want each of the recording's files to be made new, and I want the choice of name to cover the whole group. Checking only the .edf name is not enough, because .raw.bdf, .log, .tdf or .cnd could still collide. I will open the target folder through a HeldFolder and list its entries. Then I try base, base(2), and onward up to a fixed number of candidates (100). A candidate is used only if no entry matches what RecordFileGroup::claims says a record of that base name would claim. That test ignores case, so a case-insensitive file system or a record differing only by case still counts as taken. A cheap startsWith check filters entries before the full claims call. I considered failing the start outright when a name is taken, but the user wants the recording to run. I also considered keeping lock-then-write, but the lock's open is exactly the step that reuses what is already there.

Checking the listing and then creating the file leaves a window in which someone can take the name. So the EDFWriter has to create exclusively and report its errno. If the code is EEXIST, I re-read the entries and move on to the next candidate. Any other error is a real write failure: I emit recordFailed and return. If the folder cannot be opened, the entry list is empty and the exclusive create is the only guard, which is still correct. When every candidate is used up, the failure message names the first path and says how many further names were tried.

The lock now comes after the writer exists and is taken on the file the writer actually made, through takeRecordingLockOnMade(madeFilePath, path). Since that file is new, "held elsewhere" no longer applies, so any lock result other than Taken only produces a warning. The raw file gets the same treatment: writer first, then lock, and reset on failure with no created file to remove. displacedRecordFile should ask the writer whether its file is still at its name (isAtItsName) rather than asking the lock. recordBasePath has to take the chosen base so the aux files follow it. The log, tdf and cnd writers probably need the same exclusive create, and I still need to check them.

Elsewhere, EDFWriter needs openErrorCode, openError, madeFilePath and isAtItsName, and FileLock's openOrCreate should go through FileUtilities::openForWriting. The writer tests must use a fresh folder for each row, because a name an earlier row made stays taken.

Tests should plant each kind of obstacle at each suffix before the start. They should then check that recordStarted reports base(2).edf, that recordFailed stays silent, that nothing was written into the planted object, and that the raw file, the log and the suffix file all exist under base(2). They should also check that stopRecord lists those files, with tdf allowed to be absent from the list. Further cases worth covering are running out of candidate names, and a name being taken between the listing and the create.